Rendering formatted text is slower than it should be. The text routines ask the canvas for the pen position on every character, and almost every format code, plus every closing brace, asks again for the font that is already selected. Each of these calls does full work even when nothing has changed. Text-heavy output should get cheaper, with exactly the same rendered result and the same public canvas API.

Right now the pen position lives in `TCanvas::Impl` as `FPenPos`. `penPos()` and `moveTo()` are out-of-line functions that go through the `d` pointer, so each per-character query is a call into the private part. `selectFont` always stores the name, resolves the face with `faceId(face)` and calls `lookupFont` with a new `TFontKey`, even when the request matches the current font. Format codes and closing braces re-request that font all the time, so this work is almost always wasted. I'll move `FPenPos` into `TCanvas` itself, next to `d`, and make `penPos()` and `moveTo()` inline in the header. `lineTo` then reads and updates that member directly.

In `selectFont` I'll return early when `FFont` exists, its key matches the new height, `qMax(0, width)`, weight, italic, underline and strike-out, and `FFontName == face`. I reuse the stored face id from the existing key so I don't have to call `faceId` just to compare, and the name check covers the face. Width must be clamped the same way as in the lookup, or a negative width would never hit the shortcut. Tests should pin down three things. `moveTo` followed by `penPos` gives the same point back. `lineTo` leaves the pen at its end point. Repeating `selectFont` with the same arguments keeps the same font, while changing the face or any single attribute switches to a different one.